The trend window can only sample at the poll tick it shares with the value windows. On a serial line that leaves most of the line's capacity unused, so fast signals cannot be followed in the trend. I want a way to let the trend window sample as fast as the line allows, back to back, while the other windows' ticks still get their turn on the line. Redrawing the charts at every sample would swamp the UI, so the view has to keep up at a sensible rate. Switching the mode off has to stop the extra sampling, and ordinary tick sampling has to come back.

Today readWork builds one LineWork per poll tick. It snapshots each row's address, letter and scaling, reads every variable that has an address once with kestro_float_read or kestro_int_read, and stamps the time from clock_. It then hands back a closure that calls sample() on the UI thread, but only if the list has not been edited in the meantime. keep() redraws straight away when the window is visible and no log is being viewed. So the sample rate is fixed by the tick, and each sample costs one redraw.

For a "fastest" mode the window has to put work on the line itself instead of waiting for ticks. I will add a checkable fastest button next to pause. When it is on, readWork returns nothing, so the tick does not sample, and it calls pump() in case the line was closed and then reopened. pump() keeps two bursts queued through shell_.lineRun. Two bursts and not one, so that while one burst's results travel back to the UI thread the next is already being read and the line never waits for the window. Each burst runs inside the line's work and loops until 8 ms have gone by. That spreads the queue overhead over many samples, and the work stays short enough that a tick from another window, queued behind it, gets its turn soon. When a burst comes back it decrements bursts_ and calls pump again, which keeps the chain going.

The snapshot and read loop have to be shared between the tick path and the burst path. I will move the Read struct into the class, give it a reads() helper, and write a sampleWork(bool burst) that collects vectors of times and samples. The list-edit check stays the same, but it can no longer just return early: even when the samples are dropped, a burst has to decrement bursts_ and pump, or the chain stops. The burst also needs a null-self check. Each sample still gets its own time stamp taken right after it is read.

There is a re-entrancy trap. A shell with no line of its own may run the work and its result synchronously inside lineRun. Then the result would call pump, which calls lineRun again, and the recursion never ends. A pumping_ guard breaks it. pump also stops filling when the button is off or shell_.portOpen() is false. Turning the button off simply stops refilling, and whatever is already on the line drains out.

Redraws: in fastest mode keep() only sets redrawDue_. A 40 ms QTimer, which is 25 Hz, redraws if a redraw is due, the window is visible and no log is being viewed. The timer starts and stops with the toggle. showStatus still runs on every keep. The toggle handler also calls pump, so turning the mode on starts the bursts at once.

The header needs the accessor fastestButton, the new members and declarations. A test on a real LineEngine over the pty simulator should show the following. With fastest on, readWork returns empty. Another receiver's queued work still runs. Within 500 ms many more rows arrive than ticks would give, with the right value. After the button is switched off, the row count stops growing and readWork returns work again. A bench can compare the rate reached against the wire limit of the reads.